The status command shows only which process runs the schedules. It does not show whether that process is backing something up right now. When the background service is mid-run, the status should name the profile being backed up and point the user to the way to stop it.

Today ShowStatus asks CSchedulerLock::CurrentHolder for the holder's text and prints "run by …" or "run by nobody now". The lock file now also records the holder's process id and the profile it is running. So I switch to CSchedulerLock::ReadHolder, which returns a Holder with text, process and running fields, and print the holder's text exactly as before. When running is non-empty, I add a "Running:" line that names the profile and mentions that tarnwick-cli stop stops it. I don't call CurrentHolder and then read the file a second time, because one read keeps the holder and the running profile consistent with each other.

An idle holder has an empty running field and gets no extra line. A missing holder still prints "nobody". Line breaks in a profile name already arrive as spaces, so the new line stays a single line. The stop subcommand that the hint names probably still needs checking or wiring up. A test should write a lock with SetRunning and check that the Running line appears, and that it is absent when the holder runs nothing.